A few lines in the movement index source run far past the project's line-length limit: the sort-precedence call and the helper in bytes() that counts shared texts only once. They are hard to read and get flagged by the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

In MovementIndex::precedes, the call to movementRowOrder::precedes puts both movements, the sort order and the first key lambda on one very long line. In bytes(), the lambda named shared, which counts a data pointer once through the counted set, is also written on a single long line. This is purely a layout problem. Related files get the same clean-up: long pick lists in the tests, and the sort in MovementBrowser::sorted.

I move the left-key lambda onto its own line so that it lines up with the right-key lambda. I also turn shared into a braced body over several lines. In sorted, a small key factory helps there, but here the two lambdas read different entries, so plain rewrapping is enough. The logic, the captures and the return types stay exactly as they are. No new test is needed. The existing sort-order and memory-size tests should still pass unchanged, and a formatting check would pin the layout.